The display options dialog is built from bare numbers and placeholder names. Translation tags such as 8075, 8076, 8077, 8878, 8879 and 8880 are written inline. The slider is called TrackBar1 and the colour captions are Label1 and Label2. Nobody can tell which text a widget shows without looking up the number, and the dialog's title is wired differently from the text the rest of the dialog already reads through named keys. I want the dialog to name its widgets and texts for what they are. Every translated caption, hint and title must resolve exactly as it does today, and the slider, colour buttons, apply and cancel must behave as before.

Right now DisplayOptionsDialog gives SkinnedDialogFrame a title object name ("Label3") and a raw tag (8075). It builds the slider as TrackBar1 with tag 8880, and its colorRow lambda takes an int tag, tags each label with it, and sets the label text through languageTable().text(QString::number(tag)). The apply and cancel buttons are tagged 8879 and 8878. Yet chooseBackColor already asks for langText(Text::BackgroundColourTitle). The same string is reached two ways in one file, one of them by a number that says nothing.

The cause is that nothing ties a tag number to the text key it stands for. In the title bar the hint tags appear to be the text id plus 800, because the tooltip is read from tag - 800. That matches the 8880/8879/8878 hints here next to keys in the 8080/8079/8078 range. I want that relation in one place: a TextKey, plus small helpers that turn it into a hint tag or a caption tag. Then a call site names the text and the helper produces the number. colorRow takes a TextKey caption, tags the label with captionTag(caption) and sets its text with langText(caption), the same path the colour chooser uses. The hints become hintTag(...) on the matching keys. Some of these keys have odd names such as TransparencyKey8080 and CancelKey8078, and I am not sure they are the best names. I keep them so that each one can be checked against its number.

I could have put named int constants at the top of the file instead. But that repeats the mapping that TextKey already holds and leaves the +800 convention implicit. The TextKey route also covers the frame title. SkinnedDialogFrame takes a TextKey title instead of an object name plus a tag, so this dialog passes Text::DisplayOptionsTitle. That constructor signature is shared, so the setup COM dialog and the info dialog have to move in step, and the frame now has to choose the title label's object name itself. I still need to check what name it gives and whether anything looked up "Label3" or "Label1" by name.

The main risk is silent breakage in translation. Language files are keyed by these numbers, so captionTag and hintTag must produce exactly the tags the code uses now. For example, hintTag(Text::TransparencyKey8080) has to come out as 8880, and captionTag(Text::BackgroundColourTitle) as 8076. If either is off by the offset, the widget simply shows no translated text and nothing crashes. The number the frame derives for Text::DisplayOptionsTitle also has to come out as 8075.

The object names change as well. The slider becomes transparencySlider, and the colour captions become backColorLabel and textColorLabel. BackColorButton, TextColorButton, TransValue, bsatur_n and bclose_n keep their names. Tests, stylesheets or saved layouts that used findChild on "TrackBar1", "Label1" or "Label2" need updating, and I should search for those strings. transparency() and apply() just read the renamed slider, so the saved transparency, background colour and text colour are unchanged. The slider keeps its range of 1 to 100.

A test should construct the dialog and assert the language tag on each widget: 8880 on the slider, 8076 and 8077 on the two caption labels, 8879 and 8878 on the buttons, and 8075 for the title through the frame. It should check that the caption labels show langText of their keys. It should find transparencySlider by name, set a value, and confirm that transparency() returns it and that apply() stores it in settings. A direct test of the two helpers against a few known key/tag pairs would catch an offset mistake across all dialogs at once.